The browser extension can now hold a navigation until the app decides on it, but the focus engine never tells the browser link whether it is judging or what it decided about a page it let through. A held tab could therefore stay stuck. During a focus session every reported front tab should get an answer: a redirect or a go-ahead. Outside a session nothing should be held. This needs a test at the manager level.

The browser link already handles holds. Each held front report is released once its read is judged harmless, sent on by a redirect, or let go at once while nothing is judged. The fake browser in the manager tests now records what the engine tells the link, through setJudging and letFrontTabLoad, as a list of verdicts. What the engine itself calls still needs a look. It probably has to call setJudging(true) when a focus session starts and setJudging(false) when it ends. It also has to call letFrontTabLoad for the browser family whenever a read is judged harmless, because a redirect already releases the hold inside the link.

The test should pin down the observable sequence. With the bridge active but no session, a front-change report produces no verdicts at all. After startFocus, the blocked example.org is redirected. A move to kde.org then yields "judging" followed by "let load chromium". When the browser reports while another program (XTerm) is frontmost, the tab is not judged, yet the hold must still be let go. I expect this as "let load unknown", since the engine has no known family there. A plain tick must add nothing: the test runs one just before that report, and the count then stays at 3. Ending the session with resetTimer and a tick should add exactly one "not judging", leaving four verdicts. QTRY_COMPARE covers the asynchronous reports, and a short wait confirms that nothing arrives before the session starts.